The machine-constants source file does not follow the project's formatting conventions. Its function definitions put the opening brace on the signature line, while other files are moving to the brace on its own line. Its constant tables are also wrapped at a narrower width than the rest of the code now uses. This inconsistency makes the code harder to scan and adds formatting noise to later reviews. The file should match the common style, with no change in behaviour.

This file holds the machine constants: `AMACH` returns a float built from a fixed table of bit patterns, `IMACH` returns integer constants, and `UMACH` deals with the library's I/O units. There is also a small helper, `field_of_six`. All four function definitions open their brace on the signature line. The two constant arrays, `real_constant_bits` and `integer_constants`, open their brace on the declaration line and then wrap their values at a narrow width. Elsewhere in the project, definitions are switching to the brace on its own line, and lines are allowed to run longer. Keeping this file in the old layout would leave it inconsistent and cause churn the next time someone reformats it.

I want to apply the same rules the other files are getting, not hand-tune this one. Each function signature ends and the brace goes on the next line. The array initialisers move onto the declaration line and continue to an aligned second line. The integer table is column-aligned in the way a formatter lays out a two-row initializer. I am leaving the `LibraryUnits` struct with its braces as they are, since the new layout targets function bodies. I am also leaving the namespace and one-line `if` statements alone.

Nothing semantic should move. The `real_constant_bits` values, their order, the `n - 1` indexing and the 1..8 and 1..12 bounds checks all stay exactly as they are. Existing tests of `AMACH` and `IMACH` should keep passing unchanged, especially checks of exact bit patterns for each index and of the out-of-range error path. The thing to verify is that a reformat leaves every element in place, for example by comparing the arrays element by element.